Building a table for capacity n wastes slots and piles up levels. The halving raw sizes end in a long tail of 1s, and each of those is rounded up to a whole 16-slot group. A map of 16 gets five levels of 16, and a map of 1000 gets fifteen levels. Level sizes should use only the groups the capacity needs, in halving levels, with one level for a map of 16.

Today partition_levels halves a raw slot count: first ceil(n/2), then half of the previous raw size, clamped to what remains and to at least 1. It rounds each raw size up to a multiple of 16. Once the proposals reach 1, every leftover slot becomes a level of its own and is padded to a full group. So the total can exceed n by almost 16 per level, and small maps get many one-group levels. The cause is that the halving and the rounding work in different units.

I will halve in groups instead. I take ceil(n/16) groups, and each level takes half of the groups still unplaced, rounded up. The total is then exactly ceil(n/16)·16, which is less than n+16. The last levels are one group each. For 16 the result is a single level, for 17 it is {16,16}, for 100 it is {64,32,16}, and 0 still gives an empty list. The largest level is about half of n, so I expect plain multiplication to be enough and sat_mul to be no longer needed, but I will check that for very large n.

The group size should become a named constant in the header. The header and map comments need rewording. Tests must pin down the exact sizes, the fewer-than-16 overshoot for many n, and the batch plans and reserve thresholds built on the shorter level lists.